When a team member starts with a team name the login cannot accept, it has to be refused up front, and nothing may be written. This covers a name that is far too long, one holding a comma, and one with an invisible character. The member should exit with the login's own reason. Today no test pins this down, so a badly named team could still leave user or playing records behind.

The TeamPlay tests already check that team names match whatever their letter case. They also check that a User ID fixed in one team is refused by another team before anything is written. Nothing covers a team name the login itself rejects. I want to be sure such a name stops the member process with exit status 1 and prints "the login refused:" followed by the exact reason. I also want datUser and datPlaying to stay empty afterwards. The check has to happen before any insert, not as cleanup after a partial write.

I'll set up the "Pair" setting with Retailer and Factory and move to the server, then loop over three cases. The first is a 9000-character name, expecting "A team name has at most 21 characters." The second is "a,b" for the comma rule. The third is "Blue" followed by a zero-width space, for invisible characters. For all three I match the message only up to its start, so a longer explanation after it still passes. On failure I stream the output file so the reason is easy to see. The member side probably still needs a look to confirm it sends these exact texts before touching the database.